When writing a download file fails, the message on standard error gives only the file and the system error, for example "Datei dnl/out.txt: File too large". That does not say which step failed or on which file: creating, opening, writing a temporary file, or saving the old content. The message should name both the failed step and the file it acted on, so that users can find the cause.

Today DownloadFile::Fail() records the failure without naming the failed step, so every error it records reads "qjsqlexe: Datei <target>: <strerror>". When a replace writes to a temporary file, or the old content is saved before an in-place write, the user cannot tell which file or step ran out of space or memory. I plan to add an overload, Fail(operation, path), that captures errno before doing anything else. It fills failure_ with "<operation> <path>: <cause>" only if failure_ is still empty, so the first cause wins. Each failure site then passes a German step name such as "Anlegen von", "Oeffnen von", "Schreiben von", "Status von" or "Sichern des alten Inhalts von". The path passed is the file actually touched, which for a write is the temporary file for a replace and the target for an append.

In this test, creating a target under a regular file should report "Anlegen von <target>: Not a directory". The report must come out the same whether the flag is "1" or "0", so I clear err_ on each pass. Opening a directory as the target should report "Oeffnen von <dir>: Is a directory". The other tests that expect the bare strerror form also need to take the new text.